In the mission editor's main window, pressing Tab from the start X field does not walk through the start position and its variance fields in a sensible order. Tab should go from AStartX to AStartY, AStartZ, AStartXvar, AStartYvar and AStartZvar, then on to the race type. The capture button should not be part of that sequence. This lets someone type in a start position quickly.

The test has to pin down the focus chain itself. The start fields are line edits named AStartX, AStartY, AStartZ and their "var" counterparts. Next comes a control named ARaceType. I expect the tab order today follows creation or layout order, which probably jumps between the numbers and whatever labels or names sit beside them, and the chain likely stops on the capture button. The fix belongs in the window's form or setup code. There I will set an explicit tab order over these six fields and then ARaceType, and give the capture button a no-focus policy. That is better than relying on widget creation order, which breaks silently whenever the layout is rearranged. Where exactly the order is set still needs a look.

For the test, I show the main window through EditorFixture and put focus on AStartX. Then I press Tab six times against whatever QApplication::focusWidget() returns and collect the object names. The expected list is AStartY, AStartZ, AStartXvar, AStartYvar, AStartZvar and ARaceType. Because the button is never in the list, the test also checks that Tab does not stop on the capture button between AStartX and ARaceType. The window has to be shown, or focus changes will not happen.